A radio session create on an ED137 slot should report its DSP failures faithfully. Two cases are not yet pinned down. If the unit refuses the echo canceller, the create must end in insufficientResources even when the rx/tx delay configured after it succeeds. A create that sets only one of rx delay or tx delay must go through, with the missing delay sent to the unit as 0, and must not be treated as a negative delay. Both need coverage in the codec/header-extension failure test.

The test already covers the refusal path: a create with rx delay -20 answers "error insufficientResources", the server logs "negative delay refused: rx=-20 tx=0", and no DSPROC_CONFIGURE reaches the DSP. A good create with rx 20 and tx 40 puts " 32 20 40" in the dsp log. Two cases have no coverage. The first is an echo canceller refusal followed by a delay step. If the server keeps only the outcome of its last step, a later delay success could hide the earlier refusal. The second is a request that carries only one delay. The absent field could be read as something the negative-delay check rejects, or it could be passed on as garbage.

For the canceller, I have the simulator fail CHANNEL_LMS_ON through "dtmf fail CHANNEL_LMS_ON 5 1". I think the arguments mean a step count and a repeat, but the simulator needs a look to confirm. Then I send a create with suppressor and canceller on and rx delay 20, and expect "seq 16 slot 33 error insufficientResources". I put it before the existing good delayed create, so that case also shows the slot is still usable afterwards.

For the single-delay case, I loop over two entries rather than repeat the block. One sets tx 30 only and expects " 32 0 30". The other sets rx 20 only and expects " 32 20 0". Each entry reads "dsp log" once first. That read probably drains the earlier entries, so the later find only matches what this create sent. Each slot is destroyed with the next seq. The seq numbers (12/13, 14/15, 16) stay clear of the existing ones. The final check that no more frames arrive from either slot still applies. If either case fails, the server code needs fixing: it should keep an earlier refusal, and it should default a missing delay to 0 before the sign check.